On POSIX, the program reads its settings files no matter who put them there. A file owned by another user, or one that users other than its owner may write, is taken as the user's own settings. Such a file should be refused, the user told which path was skipped, and the next place looked at.

Today openFile on POSIX checks only that the opened descriptor is a regular file on a real file system. It never looks at who owns the file or who may write it. openSharedSettingsFrom then takes the first such place it finds. I want the check made on the fstat of the already-open descriptor, so it judges the exact file that gets read. A file is refused when its owner is neither geteuid() nor root, or when group or other may write it. I keep this rule in a small function so it can be tested directly.

Callers need to know why nothing opened, so both openFile and openSharedSettingsFile take an optional out-flag defaulting to nullptr. Existing calls stay unchanged, and Windows ignores the flag. loadSettingsFile prints the message, not openFile. A test should cover owner me/root/other with modes 0644, 0664 and 0646, and check that a group-writable file yields nullptr and sets the flag.